The driver-detection routine in RilevamentoDriver::Rileva mixes setup with the loop that tries each candidate driver. The same variable gets set from two places, and a separate "sent" counter tracks the position alongside the candidate index. The loop should become a self-contained step that returns the chosen driver. Behaviour must stay the same, including the final "fine" command.

Right now Rileva sets `finito` to true when there are no candidates and otherwise launches the import program with the first candidate on its command line. It then runs one long loop. Each pass processes window events, updates the progress bar from `inviati`, and waits for a report on the wizard mailslot, stopping on silence or a failed read. It keeps the best candidate by score, with ties going to the lower `c`, and sends the next candidate by command. `inviati` always equals `candidato`, so the extra counter adds nothing. I'll move the loop into a private member that takes the folder, the candidate list, both mailslots, the window and the optional bar, and returns the chosen path or an empty string. Rileva then only calls it when the list is not empty. For that I need `<vector>` in the header.

The edge cases to keep are these. With no candidates, "fine" is still written to the miner slot. A driver is replaced only when it scores strictly better, or equally well with a smaller `c`, and a score of zero wins only with a `c` below zero. The bar should show 0 before the first report. A test should check that the same driver is chosen and the same commands are sent for an empty list, for a timeout partway through, and for a tie broken on `c`.